The zone test that checks that every task caption is drawn in one font, whichever command created the task, is fragile. It reads whatever text was drawn last during a refresh, which may not be the caption at all. It should measure the caption itself, so that it catches real font differences and not drawing order.

Right now the captionFont helper records every text draw during TextPicRefresh. It then returns the font and size of the last entry, or an empty string if nothing was drawn. Any other text drawn after the caption, such as a status or label, becomes the reported "caption font". That makes the comparison depend on drawing order rather than on the caption. I will have the helper walk the recorded draws and pick the first one whose text matches node->Text. If no draw matches, it returns an empty QString, so a missing caption still shows up as a mismatch.

The test also leaves the level for the focus zone with RedrawCluster and then brings it back. I am adding a FullRedraw after RedrawCluster so the pictures are properly rebuilt before more tasks are added. The test should pin down that captions from every creation path match the font of the first captured one. A related app test now fixes the current date, which probably makes statuses, and their drawn text, deterministic.